Converting audio to Vorbis is slower than it needs to be. When FFmpeg's libvorbis wrapper encodes at a set bit rate, it takes only 64 samples per frame, and moving that many small frames through FFmpeg costs about a tenth of the encoding work. I want Vorbis conversions with a bit rate to run faster while producing the same sound at the same average rate. The output files must still be valid, with correct headers and timing. Every other codec, and Vorbis without a bit rate, should keep working exactly as it does today.

Today every job goes through `avcodec_open2`, and `frameSize_` comes from the codec. It is 1024 when the encoder takes frames of any length or reports no size, and `encoder_->frame_size` otherwise. For libvorbis that second case applies, so the FIFO hands the wrapper 64-sample frames. `Encode` then runs `avcodec_send_frame` and drains `avcodec_receive_packet`. The cost is in the FFmpeg frame plumbing around libvorbis, not in the library's own analysis. Raising `frameSize_` alone would not help, because the wrapper dictates its frame size. The way to avoid the overhead is to call libvorbis directly and feed it longer runs.

I'll add a small wrapper class around `vorbis_info`, `vorbis_comment`, `vorbis_dsp_state` and `vorbis_block`. To keep the sound identical to the wrapper's at a bit rate, I set it up the same way: `vorbis_encode_setup_managed` with only the average rate, then `OV_ECTL_RATEMANAGE2_SET` with null to turn rate management off, which gives the quality mode for that average rate. I use this route only when the encoder is named libvorbis, `job_.bitRate > 0`, and the context's sample format is planar float. In that case the planes can be copied straight into `vorbis_analysis_buffer`. Anything else, including Vorbis without a bit rate, falls through to the existing `avcodec_open2` path.

Because the codec context is never opened on this route, it only describes the stream. The muxer still needs the three Vorbis headers as extradata. I'll lace them the Xiph way: a count byte of 2, then the sizes of the first two headers in steps of 255, then all three packets. The buffer goes into `av_mallocz` with `AV_INPUT_BUFFER_PADDING_SIZE` of padding. `frameSize_` becomes 1024. If libvorbis rejects the settings, the job reports `kAudioJobNotHandled`, as a failed open does now.

Timing needs care. A packet's granule position marks where its last sample ends, so each packet starts at the previous end. I keep a running `end_` and take the max with `granulepos`, so a packet can never get a negative length. The times are in samples, which matches `encoder_->time_base` of one over the rate, so the shared write step can still rescale to the stream's time base.

I'll split `Encode` into a codec branch and a Vorbis branch that share a `WritePacket` helper and an `EncodingFailed` helper, so the error messages stay as they are. The progress report still runs only when encoding succeeded. At the end of input, `vorbis_analysis_wrote` with zero flushes the encoder. The destructor clears the block and dsp state only once analysis has started, because a failed setup leaves them uninitialised. The `vorbisenc` header is new here, so the build probably needs to link libvorbisenc directly, and I still need to check that.

Tests should check that a Vorbis file encoded at a bit rate decodes cleanly. Its sample count and duration should match the input, its packet timestamps should not decrease, and its extradata should parse as three headers. Its size should land near the requested average rate, similar to what the wrapper produced. Vorbis without a bit rate, and other codecs, should still take the FFmpeg path. Mono and multichannel inputs both deserve a case, and so do inputs shorter than one 1024-sample frame.